The run script assumes a graphical session. When someone runs it over SSH, in a container or in CI with no display, it should not fail or leave the user guessing. It should crawl the bundled sample site headless, say that it is doing so, and end by saying where the report was written. Then the quick-start path works everywhere.

scripts/run.sh is probably written around launching the GUI against the sample site. With neither DISPLAY nor WAYLAND_DISPLAY set, that path has nothing to show on, so the script needs a headless branch. That branch should run the same crawl through the command-line mode and announce the fallback up front with "run.sh: no display, so the sample site is crawled headless". The report should go to a fixed place under the build directory, sample-report, so the closing line "run.sh: the report is in <dir> (" can name it. I would rather pass the program's own exit status through than hide it. The test expects 4 for this crawl, so the script must not swallow or remap it.

To test it, I run the script under bash with both display variables removed. I point it at the test build through MARROWBY_BUILD_DIR and set MARROWBY_NO_SETUP so it skips any setup step; the script probably has to learn to honour both. The test pins four things. The headless notice must appear. The report line must come directly after the program's Korean "탐색이 끝났습니다" completion line. The exit code must be 4. pages.csv must hold the heading plus 15 pages, which is 16 newlines. The wait is generous, 120 seconds, in case the crawl is slow.